The command-line adjust tool, like export-fmd, the CSV, chart and custom-model exports, and the PDF report, has its own copy of the "write all of a file and put it in place" steps. They should all share one behaviour: a failed write leaves any existing file untouched and gives a clear reason.

Today fmtoolAdjust builds the adjustment bytes with WriteAdjustmentFile and writes them through a local QSaveFile. Open, write and commit are chained in one condition, and the error comes from file.errorString(). Other places copy the same sequence with small differences. SaveTextFile and the chart exporter's saveBytes call cancelWriting on a short write and add a "Could not write <name>:" prefix. The PDF report uses a temporary file, sets permissions by hand and renames it. I am putting this in one shared data/WholeFileWrite header so every writer gets the same replace-in-one-step result and a reason string on failure.

For the adjust tool I use WriteFileWhole with a plain reason, because the message already starts with "fmtool adjust: <out path>:". The variant that adds "Could not write …" (probably SaveFileWhole) would repeat that. The QSaveFile include goes. Exit code 1 and the message shape stay the same. The same swap applies to export-fmd and frmVarrow's exports. A test should run adjust with --out in a folder that cannot be written. It should return 1 and print the path and a non-empty reason, and a file already at that path should keep its old contents.